The contact statistics are only printed into the report: the per-class counts, minimum, maximum and mean, and the individual contacts, vanish once KontaktStatistik returns. A multi-well field summary needs those same numbers, matching the printed report exactly, plus the first class's contacts in row order. After any other kind of run, such as a water-saturation run, no stale statistics should remain.

Today KontaktStatistik builds three local CutoffClass values, one per porosity cut-off (c, c+0.02, c+0.04). It fills them from the contact rows, prints them, and then drops them. Only m_fKontaktMin and m_fKontaktMax survive the call. A field summary could parse the report text, but that is fragile. Keeping the classes themselves as document state is simpler, and it guarantees the stored numbers are the printed ones. So I'm moving the struct into CKeldoDoc as Kontaktklasse, defining Add out of line, and keeping a std::array of three on the document. I'm also giving it Mittel(), so the report and any caller divide the single-precision sum the same way. Mittel returns 0 when there are no rows instead of dividing by zero. Alongside the classes, a vector holds the first class's contacts, pushed in row order.

Both members need resetting at the start of KontaktStatistik, and also in Compute. Otherwise a later water-saturation run would leave the old numbers behind. The test should compare the stored count, min, max and mean against the report's mean line for all three classes. It should also check the first-class vector, including that a row below the cut-off (phi 0.05) is excluded. Finally it should check that a Modus 0 Compute leaves everything empty.